When a MusicXML score is imported, every grace note is dropped, and the user only gets a warning that grace notes cannot be written yet. Ornamented melodies therefore come in plain. Songs can now hold grace notes, so the import should keep them. Each grace note should go onto the note it leads into, spelled in the song's key, with the slash kept. The notes around it must keep their times. A song exported by us should read back the same. Grace notes that truly cannot be kept should be counted in a clear warning that says why.

Today `readNote` skips any note with a `<grace>` child. It adds to `ScoreState::graceNotes`, and that turns into the single warning "N个倚音没有导入：暂时还不能写倚音。". The existing test `GraceNotesShiftAndLengthenNothing` pins two things: the skip leaves onsets and marks unchanged, and five graces give that warning. The first point is worth keeping. The warning is only there because nothing downstream could hold grace notes. The song side now has `GraceNotes` on `NoteEvent`, with a list of notes and a slash flag, so the importer is the piece that is missing.

A grace note takes no time, so I won't make it a note of its own with some stolen duration. That would move onsets and break the first guarantee. Instead I'll add a pending list, `graces_` with `graceSlash_`, to `PartReader`. A new `readGrace` fills it, and the next real note of the same voice takes it over. `ImportedNote` gets `graces`, in the order they sound, and `graceSlash`. Each `ImportedGrace` carries a pitch and a letter, the same pair a note has, so the builder can spell it with the same speller. I'll factor the pitch reading into `pitchOf`. It returns -1 for a rest, an unpitched note or a key beyond MIDI, and it gives letter 0 for a transposing part, since the written letters there don't match the sounding pitch.

There are several edge cases. In a chord of graces, only the top one is kept, as with any chord. A grace in another voice counts toward `otherVoiceNotes`, as that voice's notes do. So the second-voice case should end up with no graces and one warning. A run of graces is slashed if any one of them is. More than four before one note keeps the last four, and the rest count into `gracesBeyondFour`. A grace followed by a rest, by the tied-on end of a note, or by the end of the part has no newly sounded note to lead into. Those count into `gracesAlone`, and leftovers are added up when the part is finished. The pending list has to live past a barline, because a grace after the last note of a measure leads into the first note of the next measure. Accidentals and octaves come from the grace's own `<pitch>`.

Other parts have to change with it. `Stretch` and `quantise` must carry the graces and the slash through, both in the triplet path and the plain path. `buildImportedSong` must spell each grace with `speller.spell` at its note's onset and attach the result to the `PlacedNote`. The exporter must write graces before their note, with `slash="yes"` when needed. The warning texts change to "1个倚音没有导入：一个音前最多写4个倚音，只保留了最后4个。" and "个倚音没有导入：它们后面没有新奏出的音符（是休止符、延音线连着的音或曲末）。", with the count in front.

For tests, I'll rename the existing one. The marks must still equal the plain version. Each main note's onset, grace pitches and slash must be pinned. Only one grace should be left out, the one before the tied-on end. A table of cases covers a mixed-slash run, five graces, graces before a rest and at the end of the part, and an altered grace with its own octave. A second voice is checked too.

A build test in D major should check the spelled degrees, octaves and accidentals on the right events. It should also check that the export contains `<grace slash="yes"`, that reading it back gives the same graces and marks with no warnings, and that exporting a second time gives the same document.